The declaration's XML loading has no support for the exempt/non-taxable income section (RendimentosIsento) or the exclusively-taxed income section (RendTribExclusiva). Their amounts, including the per-dependent entries, are not read or written, so those parts of the declaration are lost. Both sections should round-trip like the other fichas.

This header declares one DescritorXML accessor per model type the store knows how to map, such as rendImpostoPago, rendimentoDependente and dependente. Nothing is declared yet for RendIsentosNaoTributaveis or RendTribExclusiva. The section configuration can't specialize entidade<FichaRendIsentos> or entidade<FichaRendTribExclusiva>, and the cadastros factory can't build CadastroRendIsentosNaoTributaveis or CadastroRendTribExclusiva over those sections. So I declare rendimentosIsento() and rendTribExclusiva() next to rendImpostoPago and include the two model headers.

Both sections are single entities, not lists, so they follow the entidade path rather than lista. Their layout is unusual. The typed amounts come first, then one element per dependent (LucroIsentoDependente, ExclusivosDependente) directly inside the section, with no wrapping list element. I note that in a comment, because the implementations have to handle repeated child elements without a container. A test should round-trip a section with zero, one and several dependent elements. It should also check that element order is kept and that the typed amounts aren't confused with the dependent entries.